The Window menu's diagram list and the shape specs in the tests still use the old "SD" and "project" wording, for example mnuSD_Click and ShapeSpec::project. The names should say "diagram" and "system", as the rest of the code does, so readers aren't misled about what these things are.

The Window menu items that switch diagrams are reached through mnuSD, mnuSD_Click, CreateSDItem, RemoveSDItem and SDItemIndexes. The field that ties a shape spec to its system is called project, yet tests fill it with kSystem. The menu code's own comments already speak of "diagram" items, and neighbouring calls are named DiagramShown and ArrangeDiagramWindows. So the old names are plain inconsistency, not a difference in meaning. I am renaming throughout to mnuDiagram_Click, mnuDiagram, CreateDiagramItem and so on, and renaming the spec field to system, rather than adding forwarding aliases that would keep both vocabularies alive.

Behaviour does not change. This is a rename across the header, the menu code, the diagram-event handlers, the zoom commands and every test. In this zoom-out test that means the heating spec's field and the two calls that switch to diagram 1. The existing assertions, such as gCurrentDiagram being 1 and the page order, already pin the behaviour. Any remaining callers of the old names still need a search so the build stays whole.